OpenElement reports its result as a small integer: 0 when the element opened, 1 when nothing was opened. Every caller has to remember that zero means success and write "!= 0" to detect a failure, which reads backwards and invites mistakes. It should instead answer a yes/no question, true when the entry was pushed and false otherwise. Its behaviour must stay the same, including on overflow and on placement failure. Callers and tests should follow the new convention.

Right now OpenElement returns std::uint8_t, 0 on success and 1 when nothing was opened. In this file OpenForTag, OpenPcdataAtOnce, DecideByContentModel and both places in ApplyStartDecision that open kAnyElement check for failure with "!= 0". The header comment describes the result as "0, or 1 when nothing was opened". The bit-set allocators behave the same way: the placement tests currently compare AllocTokenBitset and AllocOccurrenceBitset against 0 and 1. There is nothing here for a caller to do with the value beyond a yes/no check, so a bool return type says what it means.

I will change the declaration to bool, reword the comment to "false when nothing was opened", and turn each "!= 0" in this file into "!OpenElement(...)". The branches taken stay the same: OpenForTag still calls EndTag and returns false, the internal-element loops still return true or kDecideFailed, and ApplyStartDecision still ends the tag. ResetSession uses the same "!= 0" test and needs the same change. I also have to check the definition itself and every other caller across the project, because a leftover "== 0" would now compare a bool against zero. That still compiles but gives the inverted answer.

The tests need to switch from ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1) to ASSERT_TRUE and EXPECT_FALSE. They should keep checking the side effects exactly as before: the overflow state, OverflowTag holding its first value, the journal position being unchanged after a failed placement, and EngineFailed being set when an allocation is refused. Only the representation of the result changes, not the behaviour.